The attribute list of the current element is walked separately in several places: the deck writer, getAttr, and a test helper. The test helper does not clamp the list length and trusts every string to end with a NUL. The walks should share one bounded pass, so that truncated or odd lists are handled the same way everywhere.

Right now writeAttributes and getAttr each carry their own copy of the same loop. Each clamps attrListLength to the range 0 to ATTR_LIST_SIZE, uses strnlen to find the name and then the value, and stops at the first pair that does not end before the clamped length. The test's appendAttributes has neither guard. It takes attrListLength as is and calls plain strlen. On a length above ATTR_LIST_SIZE or a missing terminator it can read past the list, and it could then disagree with what the writer prints. Three copies of this parsing will drift apart.

I'll move the loop into one template in the header, next to getAttr. It takes a visitor that gets (name, value) and returns true to stop. It returns the value it stopped at, or "". getAttr becomes a strcasecmp predicate. writeAttributes and the test always return false, so they visit every pair. I chose a template over a function pointer so the lambdas can capture state, as getAttr and the test do.

The header will need <algorithm> and <cstring>. The clamp becomes a sign check followed by std::min. A trailing name with no value, or a value that runs to the end of the list, must still be dropped.

Tests should pin down:
- a negative length, which gives no attributes;
- a length larger than ATTR_LIST_SIZE;
- an unterminated last pair, which is dropped;
- getAttr returning the first match in any case, or "" when nothing matches.